The interlocking test for pass-through blocks only checks a layout where block P carries no signal. It says nothing about the case where P does carry one. Routes should skip such a signal, because a signal on a pass-through block must not end a route. That case needs pinning down.

Today the test APassThroughBlockIsPassedUnlessAPermitIsActiveOnIt builds B0, a pass-through block P, and B2, with signals S0 on B0 and S2 on B2. A route from S0 therefore runs through P and finds no signal there. That layout cannot tell whether the route search skips P because P is pass-through, or only because there is nothing on P to stop at. If the search ever began treating any signal on P as a route end, this test would still pass.

I am adding a right-end signal SP on P, so the layout makes the intended rule visible: a signal carried by a pass-through block ends no route. I am also updating the ASCII sketch and its note to match. The existing expectations, that P is passed unless a permit is active on it, should hold unchanged. If any of them now fails, the route code needs a look rather than the test. I am not taking SP's id, because no assertion targets that signal directly.